The benchmark's reported "trainer memory" is unreliable. It subtracts the process's lifetime peak resident memory before training from the lifetime peak after training. If loading the data set or building the network briefly used more memory than training later does, both peaks are the same and the tool reports zero or an understated figure. I want the number to reflect how far resident memory actually rises above its level just before training starts, regardless of earlier spikes. This is what comparing trainers' gradient, state and working-memory costs needs. The header comment should describe the figure accordingly.

Right now PeakResidentBytes wraps getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. That value is a high-water mark for the whole process, and nothing can lower it. main samples it once just before trainer.Train and again after, then prints the difference. Any transient allocation made earlier, such as parsing the file or temporaries while building the network, raises the baseline to a level training may never pass. So the printed trainerBytes can be zero or too small. It is not measuring what the header comment claims.

On Linux, /proc/self/status reports both the current resident set (VmRSS) and a high-water mark (VmHWM), and writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS (Linux 4.0 and later). My plan is to reset the peak right before training, take VmRSS as the baseline, and read VmHWM afterwards. That gives the peak growth during training alone. I considered sampling RSS from the epoch callback instead, but it would miss peaks inside an epoch and add reading work to the timed region. The kernel's own high-water mark avoids both problems. I'll replace the getrusage helper with one that reads a named field, so the same parser handles VmRSS and VmHWM, and I'll drop the sys/resource.h include. The new code uses std::string, so I still need to check that <string> is included rather than relying on it arriving indirectly.

Edge cases: the parser reads whitespace-separated tokens and stops at the token equal to the field name plus a colon, followed by a number in kB. If the file can't be read or the field is missing, kilobytes stays -1 and the result is negative. That is an obvious signal rather than a silent zero. On kernels older than 4.0, or where clear_refs can't be written, the reset fails quietly and VmHWM still includes earlier peaks. The figure then degrades to roughly the old behaviour, and I'll note the version requirement in a comment. The reset happens after TTrainer is constructed, so memory the constructor allocates counts as baseline, the same as before.

To test this, I'd run a small training job where loading clearly peaks above steady state and check that the reported bytes are positive and plausible, not zero. A second check is that the output still has four fields in the same order.